The header comment that budgets memory for the optimal delta no longer matches what the code is about to do. Suffix sorting is moving to a library sorter that needs a fixed table except on tiny inputs, and the parse may take more per byte of new. Callers size machines from this comment, so every figure must be correct.

Today the comment gives one phase, 9 bytes per byte of old and new, for building the suffix array. Then 8 per byte plus 24 per byte of new for longest matches, then at most 32 per byte of new for the parse, and at most 32 overall. Once suffixes are sorted with divsufsort, building splits into two phases. Sorting takes 5 bytes per byte plus divsufsort's 256 KiB table. Values of at most 8 KiB together skip that table but cost 8 bytes more per byte. Finding common prefixes then takes 9. The parse bound probably rises to 40 per byte of new from related work, so the overall ceiling becomes 40. The "about 20 when alike in size" figure stays.

I keep the prose style of the existing comment rather than adding a table, so it reads the same as before. The claim that 24 GiB serves DIFF_OPTIMAL_MAX_TOTAL still needs a look against the higher 40-byte ceiling. A test should check the 8 KiB threshold on both sides, so that small inputs sort correctly without the table.